Two test helpers each carry their own copy of the byte-writing helper for little-endian integers. The BMP file builder keeps one in a private namespace, and the WAV-building test has its own. They should share one definition so the encoding cannot drift between them.

Right now the BMP helper header defines PutLittleEndian inside a bmp_detail namespace and pulls it in with a using-declaration inside BmpFile. The WAV test file has a file-local PutLittleEndian with the same loop, writing the low byte first for the requested number of bytes. The two copies only differ in cast style. Keeping the bmp_detail version and having the WAV test include the BMP header would drag an unrelated image dependency into audio tests. So I'm moving the function into a small little_endian header that both include. It has to be inline there, because the BMP header is included from several translation units. Since it will live at global scope, I'll drop the using-declaration in BmpFile.

I still need to check whether any other file spells bmp_detail::PutLittleEndian directly. I also need to make sure no other test defines its own PutLittleEndian, which would now be ambiguous or a redefinition. No new test is needed. The existing BMP and WAV tests should keep producing byte-identical files, and that pins down that the shared helper writes bytes in the same order and count as before.